Several source files no longer match the project's formatter style. Lines run past the column limit, and the wrapping is uneven. For example, the std::fill and the ListedFuses count in JedecReader break at odd places. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass. In JedecReader, the std::fill that marks listed fuses from address up to min(stored, kDeviceFuseCount) splits its arguments by hand. The ListedFuses sum hangs its std::count arguments from a deep continuation indent. Other files have lines that run past the column limit. These include a long condition in VerdictFrom, the comment above ParseSimulatedFault, the kAskedPartial string and a test comment. The limit looks like about 100 columns, going by where the reflowed lines end, though I should confirm that in the formatter config rather than assume it. The simplest fix is to run the project's formatter over the affected files instead of wrapping them by hand, so the result matches whatever the tool produces next time.

Nothing semantic may move. The fill range, the count bounds at kUesFirstFuse, the bit arithmetic in RunFirmware, the message text in VerifyFailureText and the early returns in VerdictFrom must stay token-for-token identical. No new test is needed. The existing suite should simply still pass, and a formatter check should report no further differences.